Running a search, and going back to the result list from an opened animal, can make the window wait in place, with events pumped by hand. This happens when the search walks a pedigree and when the list waits for rows still being read or for a sort to finish. Re-entrant event handling during these waits is fragile. The window should stay busy but responsive while the work runs, with Esc or closing able to stop a pedigree walk. Whatever follows should run only once the results are actually ready.

Today Run_Stock_Search returns once the first rows are in, and Show_Stock_Search_Results, when coming back through Return_To_Results, calls finishListWork. That function blocks, with the window busy, until every row is read and any sort is in place. The pedigree walk in CmdSearchOk_Click runs on the window's own database and calls ui::DoEvents before each lookup. An EnableAtEnd guard turns the form back on when the scope ends. All of this is nested event pumping: a click or a close can re-enter the code while a loop is still running.

I want to make both search entry points continuation-based instead. Run_Stock_Search and Show_Stock_Search_Results each take a `then` callback, and finishListWork becomes afterListWork(then), which runs at once when no list work is in hand. The pedigree walk moves to a ui::StartJob on its own connection, with a stop flag, and continues into a new searchWithCriteria when it ends. I'm splitting openResult and printList out so that they too can run inside callbacks. I considered keeping the blocking waits with a smaller pump, but that keeps the re-entrancy problem.

The RecordHost virtuals and the FmStock overrides change signature with this. Callers in the record editor and the browse-remove path have to move their follow-up logic into the callbacks. The Busy guard needs a way to hand off re-enabling the form, because the continuation does that now. Edge cases: a walk that is stopped or fails must re-enable the form and report the error, and a missing StockDatabase must do the same. Tests should check that SearchCount is already set when `then` runs, that ReturnToResults is cleared only after the list shows, and that the form is enabled again exactly once on every path.